Running the sprite command wrongly, for example with a missing or unknown verb or an unrecognised option, still tries to bring up a GUI application just to print a usage error. Usage mistakes should be reported without a GUI, so they work headless and write cleanly to stderr.

Today the predicate passed to registerGuiNeed for "sprite" asks for a GUI whenever the arguments contain neither "--help" nor "-h". So "sprite" with no verb, a misspelled verb, or a stray unknown flag all get a GUI application created before runSprite can reject them. The GUI is really only needed when frames are loaded as pixmaps, which is the info and cut paths. I'd rather whitelist what actually loads frames than keep blacklisting help flags: the GUI is wanted only when the first argument is "info" or "cut" and every dash-prefixed argument is one of the options those verbs accept, "--json" or "--ratio". Anything else, including "--help" and "-h", falls back to the non-GUI path, where runSprite presumably prints usage. The catch is keeping this option list in step with the options runSprite really parses. Tests should check that "sprite", "sprite bogus", "sprite info --nope" and "sprite cut -h" need no GUI, while "sprite info x --json" and "sprite cut x dir" do.